When rows are put in time order per vessel, fixes that share the same second should keep their file order. Today a large burst of same-second fixes, such as several receivers reporting together, can come out shuffled. That makes tracks depend on sort internals.

When `TracksOfRows` is asked to order rows, it probably sorts each vessel's fixes by time with a sort that is not stable. Small runs of ties happen to keep file order, so the existing test with a few duplicates passes. But once a run of equal keys is long enough, the sort's partitioning reorders rows with the same second. The fix is to sort with a stable sort on the same key. I would not add the row index as a tie-break key, because a stable sort gives file order directly and keeps the comparator simple.

The test needs a run large enough to show the problem. I plan 100 fixes for vessel 1. Every third fix is at second 100 and the rest at second 101, so the two groups of ties are interleaved in the file. Each fix gets a slightly different latitude so that none of them count as duplicates and get dropped. The expected result is one track: the second-100 rows in file order, then the second-101 rows in file order.